A formula token made of a very long run of capital letters followed by a digit, such as the whole alphabet followed by 1, must stay untouched during A1-to-R1C1 conversion. It must not be turned into a cell reference. Excel columns end at XFD, so a name like that is never a valid reference.

The A1 rewriting test already covers several cases. Lower case is not a reference, and ABCD1 is left as it is because four letters go past XFD. XFD1048576 is the largest reference that converts. What is not tested is a letter run long enough to break the column arithmetic. If the scanner builds the column number by multiplying by 26 for each letter, 26 letters probably overflow the integer and can wrap to a value that passes the range check. The token would then be rewritten as a bogus R[..]C[..].

The fix belongs in the reference scanner, not in the test table. It should reject a letter run by its length before computing a value, or stop accumulating once the value exceeds the XFD limit. A width-limited integer type would only move the overflow point further out. The ABCD1 and XFD1048576 cases should keep passing. The new test should pin down that the whole alphabet followed by 1 comes back byte for byte, which shows that no overflow path reaches the range check.